The report hardcodes the SLO limits in its column descriptions. The goodput_rps and c_slo_max meanings always read "TTFT <= 1000 ms, TPOT <= 50 ms", whatever SLO the run was actually judged by. When a run uses a different SLO, for example 2000 ms and 62.5 ms, the text report and the HTML page describe the wrong thresholds, and readers draw wrong conclusions. The descriptions should show the limits from the run's own SLO. When a run records no SLO, they should say so in neutral wording rather than invent numbers.

In headline_columns, each column has a fixed meaning string, and two of them, goodput_rps and c_slo_max, embed literal limits of 1000 ms and 50 ms. The text report prints info.meaning as it stands, through a precision-limited %.*s. The HTML data block copies c.meaning into its columns array. Neither path knows about the run's SLO, because the result line never parsed one. So I first need an Slo struct with optional ttft_ms, itl_ms, good_fraction and version, held on ResultLine. The reader must also reject a malformed "slo", such as an array or a string limit, without throwing.

I'd rather not add separate column entries or a per-column callback. Instead I'll put {ttft} and {itl} placeholders into the static meanings and add column_meaning(info, slo), which returns an owned string with the placeholders filled in. A present limit goes through format_figure plus " ms", so 2000 prints as "2000" and 62.5 as "62.5". A missing SLO, or a missing individual limit, becomes "the SLO's TTFT limit" or "the SLO's TPOT limit". The ColumnInfo struct stays string_view-based, so the table remains static. The text printf switches to %s with the substituted string. The HTML page covers several runs but has one columns array, so I'll describe the columns with the first run that carries an SLO. A run with a different SLO would then need to be told apart elsewhere, probably in its header. run_json should also emit the slo object, or null.

Tests should check that a judged run parses ttft_ms and version, and that its text report shows "2000 ms" and "62.5 ms" in both meanings. A run without an SLO should get the fallback wording. On the page, the runs' slo fields and the goodput_rps meaning should follow the judged run even when it isn't first. Bad slo shapes should be refused.